When a write to the radio stops, the error box buries what was already written inside "Show Details...". Also, a write can silently clear channels the radio holds. The user should see what happened under the error text, and should be asked before channels are cleared, with No as the default.

Right now WidgetInteraction::showErrorDetails puts everything into the detailed text of a critical QMessageBox. The transfer's report of what it wrote before the stop sits there next to the port diagnosis, which the caller joins in. I want one more entry point, showErrorReport. It takes the text, a report shown as the informative text, and details placed behind the button. It falls back to the plain showError only when both the report and the details are empty. showErrorDetails becomes a thin wrapper that passes an empty report, so existing callers keep their behaviour. Transfers::report can then send the leftover details as the report and the port diagnosis as the details.

For the clearing question I add askWriteAnyway. It is a warning box titled "Write Memory" that appends " Write anyway?" to the caller's notice. It offers Yes/No with No as the default, so pressing Enter does not clear anything. A test should open both boxes and check the title, text, informative and detailed text. For the question it should also check that Return answers No.